The olvane test file carries its own private wrapper class. That class dlopens the olvane shared library and looks up its four C functions, getInt, getString, setInt and setString, by name. Any other test that wants to use the library the way an outside program does would have to copy that wrapper. The test side should have one shared way to load the library from a given path, so that new tests can reuse it. The existing olvane tests should keep working unchanged.

Today this test file defines a local Olvane class in an anonymous namespace. Its constructor calls dlopen on the compile-time OLVANE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves the four entry points with dlsym. Loaded() reports whether the handle and every pointer are non-null, and the destructor calls dlclose. A GetString helper fills an OLVANE_STRING_CAPACITY buffer with '#' and expects getString to return 0. Because the class is private to this file and has the path built in, it can't be shared. It also can't point at a different build of the library.

I'm moving it into a shared OlvaneLibrary class in tarvo::test, declared in OlvaneLibrary.h, whose constructor takes the library path. The tests stay as they are by aliasing Olvane to tarvo::test::OlvaneLibrary. The fixture member becomes m_olvane{OLVANE_LIBRARY_PATH}. This keeps every call site the same: Loaded(), GetString() and the raw function pointers. I considered leaving the hardcoded path as a default inside the shared class. Passing it in is cleaner, since that macro probably only exists for this test target.

The include of olvane/olvane.h is dropped here. The new header probably pulls it in for OLVANE_STRING_CAPACITY, which I still need to confirm. The new header and source have to go into the test build, with dl linkage wherever they end up. The shared class must keep the same behaviour: copies deleted, dlclose only on a non-null handle, and Loaded() false when any symbol is missing. It also has to keep the '#'-filled buffer, so a getString that never terminates the string still shows up as a failure. No new test is needed. The existing olvane tests passing unchanged is the check that the move preserved behaviour.